Several small aggregates in the expression-simplification code are built with positional brace initializers. Examples are term_factor with its seven ints, pair_filter, sum_walk, and power_factor in a sibling file. A reader has to count commas against the struct definition to know which value goes where. A reordered field would silently scramble values. I want every member named at the construction site, with no change in behaviour.

term_at currently returns a term_factor as a bare list: start, start plus len, sign, start again, start plus len again, OP_TIMES, -1. Most of those are ints of the same kind, so the compiler cannot catch a swap, and nothing at the call site tells you that the second pair is f_start/f_end or that -1 is power. pair_filter in pull_from_term_pair has the same problem. It takes exact ? 0 : walk.pull.var, walk.pull.power and exact, and the middle one is really d. sum_walk in sum_pairs_walk is smaller but follows the same pattern. I will switch these to C++20 designated initializers: .start, .end, .sign, .f_start, .f_end, .f_op, .power for term_factor, .v, .d, .exact for pair_filter, and .pull, .mode for sum_walk. power_factor_at in the other file gets the same treatment.

I prefer this over adding constructors or factory helpers. It keeps the structs as plain aggregates and adds no code, and the compiler checks the names. Designators must appear in declaration order, so I am relying on the order I use matching each struct. That needs checking against the definitions, and the build will reject a mismatch. It also needs the project to compile as C++20, or with an extension that allows this, which I should confirm. The values themselves stay identical, including the conditional zero for exact matches. So the existing simplification tests are the right check: outputs must not move at all.